When a document's default route is re-read while a new step is being added, the number box keeps the number worked out at the start, even though the list may now differ. A click on a step that has disappeared from the re-read list just empties the editor without explanation. The proposed number should follow the list as currently read, and the user should be told when a clicked step is gone.

Today addMultiLevel switches to Adding and then, inside trap, fills Text14 once from session::NumberAfter over routeSteps(Tag) and listedSteps(). If that throws, the window is still left in Adding with an empty number box. When ListRouteSteps runs again on activation, nothing recomputes the number, so a save can use a number computed against a listing that no longer matches. I want to keep the proposal together with the listing it came from, held only while adding, and cleared in setAddState whenever the state leaves Adding. The number must be proposed again at the end of every ListRouteSteps while adding. If that fails, the add ends and no step is shown.

Only the first press should enter Adding, and only once a proposal exists. A ClickedGone signal gets its own handler. It shows the "step gone" message, ends an add as any list click does, then shows no step. The save path probably has to use the stored proposal instead of reading Text14, so it still needs a look. Tests should check that re-activation refreshes the number while adding, that a failed proposal leaves the window Idle, and that a gone-step click ends an add.